The report-window tests each drive the reports page their own way. Some pick the tab, fill a field, answer the save dialog and trigger the menu entry by hand, and the chart-items test uses its own callback helper. Every test should start reports the same way a user does, through one shared description.

The chart-items test calls MadeReport with a tab, a lambda that calls setText on panel->MainField(c.tab), the menu entry, a file name and a classic flag. It passes the file only when the report is Word or classic and otherwise passes an empty string. So the test decides for itself when a save dialog will come. The fixture now takes a description of the asked report: tab, optional element, optional input, entry and optional file. It queues the file only when the tab is classic (!MakesAnalysisReports) or ReportType is 2. It fills the field with SetFieldText, using the kind's main field when no element is given.

This lets me pass the file unconditionally and drop the local word/classic decision from the call. I still need to check that KindTab(tab).main is the same field MainField gave for every tab this test covers. I also need to check that classic here matches !MakesAnalysisReports, or the dialog queueing will differ. The test should still assert a non-null run that Finished.